On Windows, the file-dialog test fails because `FileDialogs::usualFolder()` always returns a hard-coded `C:\Program Files\...\Stationery` path. That folder often does not exist, and it ignores where Windows actually installs shared files. The usual folder should be the shared stationery folder when the machine has one, and otherwise the Documents-based choice that other platforms already make. The test should then pass on Windows as well as Linux.

Right now `usualFolder()` returns a fixed literal under `Q_OS_WIN` and never looks at the disk. Everywhere else it takes the writable Documents location, falls back to the home folder if that is empty, and prefers a `Stationery` subfolder when one exists. I want Windows to read the `CommonProgramFiles` environment variable rather than assume the drive and folder. It should use `Microsoft Shared/Stationery` under it only if the variable is set and that folder exists, returning it with native separators. Otherwise it falls through to the same Documents logic. I prefer this to adding a second, Windows-only copy of the Documents branch, because it keeps one path for the fallback.

The test has to change with this. On Windows the Documents folder does not come from `HOME` or `XDG_CONFIG_HOME`, so creating `Documents` and `Documents/Stationery` under a temporary home proves nothing there. I'll fence those expectations off for non-Windows builds. The export check compares the dialog's initial folder against a hard-coded path under the temporary home, which is wrong wherever the usual folder differs. Instead it should expect `page.eml` joined onto whatever `usualFolder()` returns. That pins down that the dialog starts in the usual folder with the default name, whichever folder that is. I'll also include the test's printer header so failing `QString` comparisons print readably.